After an edit such as deleting a minute from a long recording, the peak overview of the new version is thrown away and the whole document is scanned again. That makes editing large files slow. The overview should carry over from the previous version through the edit. A cache file left from another format or length should never be taken for the current version's overview.

Today Document holds the overview as a vector of OverviewChannel. LoadOverview always drops what is in memory, then reads the step's cache file, checking only the channel count. So even when an operation has just kept an overview for the step, the next LoadOverview discards it and reads it back from disk. There is also no check that the file matches the sample size or the frame count. I am moving to a PeakOverview object that knows its channels, sample size and frames, and can load and save itself. Then LoadOverview can reject a file whose format or length differs (frames must equal length divided by BlockAlign).

To skip the needless reload, I remember in overviewFile_ which cache file the in-memory overview came from. LoadOverview returns early when the step's file is that same non-empty name and an overview is loaded. DropOverview clears the name. KeepOverview sets it from the step, and deletes the temp name when Save fails. Tests should check that a wrong-length cache is refused and that a carried overview survives LoadOverview.